When the program is asked to stop (a stop request or the window's close) during an upload merge, the merge still takes the first pair even if the stop came before it began. It then reports "Merge complete" as though nothing happened. While it runs, the master window shows no progress. A stopped merge should merge nothing it wasn't already working on. It should say, in the log and the zone's status, how far it got and why it stopped, the same way a stopped import does. A running merge should show which file it is on out of how many.

Today MergeUploads creates its CLibraryRun first, then walks the pairs CompleteUploads returns for the upload folder. It asks run.KeepGoing() only after each pair. So a stop that is already waiting when the merge starts still lets the first pair be registered and deleted from the folder. Afterwards it always logs IDS_UPLOAD_DONE and always puts "Merge complete: %ld out of %ld files merged." on the zone. Nothing tells the operator that the merge was cut short. The master window's own status line says nothing while pairs are processed.

The fix for the first problem is to move the KeepGoing check to the top of the loop body, before ++found. A stop that came before the merge began then breaks before any pair is counted, and found stays zero. A stop that arrives while a pair is being merged still lets that pair finish, so its files are deleted or moved to the failed folder together and never half-handled. That preserves the existing guarantee that the rest waits whole for the next merge.

For progress I want "Merging" with the position, the total and the current XML path on the master's status line, through qh::ui::ProgressLine. That needs the total up front, so I take CompleteUploads into a std::vector of pairs before the loop instead of iterating the temporary. Hence the utility and vector includes, and BusyRun.h for ProgressLine. I clear the status line once the loop is done.

To know why the run ended, I call run.End() while the run is still alive, inside its own block, and keep the RunEnding. Letting the run go out of scope before the summary is written probably matters too. If the close was deferred by the run, its quit question should come after the merge, not in the middle of it. An empty ending.cause means the merge ran to the end. In that case the log and the zone say what they say today. Otherwise I build the text with StoppedRunSummary, naming the run "upload merge" with found out of pairs.size() and the cause, so it reads like a stopped import. The zone gets that text. The log gets it followed by the counts from IDS_UPLOAD_DONE. That string probably has a leading sentence before its counts, so I cut at the first ". " and keep the rest. If it contains no ". ", I log the stopped text alone. m_lastMergeFound and m_lastMergeMerged are still set afterwards. kMsgLibraryChanged is still posted only when something merged.

The existing test posted the quit message before calling MergeUploads and expected one pair merged. With the check moved, that would now merge nothing. To keep testing "stop during the first pair", the recording zone kit gets a statusShown callback. It is called on every zone status text, so the test can post the quit exactly when the "UPLMERGE: " text for the first pair appears. The test should expect one merged, two pairs still waiting whole, and the quit message still in the queue for its owner. It should also check the log line "The upload merge stopped after 1 of 3 files: the program was asked to stop." followed by the counts, the same stopped sentence on the zone, and no library run left under way.

A second, parameterised test should cover a stop before the merge begins, once with a posted quit and once with WM_CLOSE answered No at the quit question. Both should show found and merged at zero, no songs in the database, and every upload still in the folder. For the close case, the quit question should be asked exactly once, after the merge.